The key tester keeps capturing keys after I leave it. If the keyboard reconnects while I am in another section (I unplug and replug it, or a firmware install restarts it), capture starts again and the app's own shortcuts are suppressed. The same happens if I ask for input-monitoring access and switch sections before the answer arrives. The keys I type in the other section then get swallowed. Capture and suppression should only run while the key tester is actually on screen, and showing it again should resume capture as it does today.

Right now StartCapture in KeyTestFeature only checks two things: the keyboard is connected and access is granted. Several paths lead to it. The view's Task checks access, then AccessChecked with a granted status sends StartCapture. Keyboard updates go through keyboardUpdated. A RequestAccessTapped answer comes back as AccessResponse and then AccessChecked. ViewDisappeared cancels the capture and suppression effects and clears isCapturing and pressed. That handles leaving the section. It does not stop a later action from starting capture again, because nothing in State records that the section is gone.

So the cause is missing state. The reducer has no idea whether the view is showing. I could try cancelling the in-flight access request on ViewDisappeared, or have keyboardUpdated skip the StartCapture send. That only patches two paths, though, and the next path to StartCapture would bring the bug back. It is better to add an isOnScreen flag to State. Task sets it true, ViewDisappeared sets it false, and startCapture refuses to start unless it is set, alongside the connection and access checks. One guard at the single place capture begins covers every trigger.

Edge cases. The late access answer should still be recorded: AccessChecked still updates state.access to granted and still sends StartCapture, which then does nothing. That way, coming back to the section shows the right access state. A reconnection while away still updates isConnected, and it still lets the StartCapture it triggers be received; only the effect is skipped. Setting the flag in Task rather than in some separate appear action keeps the lifecycle tied to what the view already sends. The default is false, so a State built directly in tests starts "off screen". I also update the doc comment on StartCapture to say it only acts while the section is on screen.

For the tests, every existing test that sends Task now expects isOnScreen to flip. I'll add a small static helper, appear, that sends Task with that expectation, and use it in startCapture and the other tests that send Task directly. The leave helper's ViewDisappeared expectation also clears isOnScreen.

The existing StartCapture-conditions test grows an onScreen field and a new case: not on screen, but connected and granted. That case must open nothing and suppress nothing, same as the disconnected and not-granted cases, and each case sets the flag explicitly.

Two new tests pin down the two scenarios. In the first, I start capture, leave, and wait for unsuppress. Then I send KeyboardUpdated with nullopt and then with the keyboard again, and receive StartCapture. The tallies for open and suppress must stay at one. Then a fresh TestStore built from the final state runs startCapture again and sees a second open and suppress, which shows showing the section again still works. In the second, access starts denied and the request will be answered granted. The test taps request, disappears, then receives AccessResponse, AccessChecked with granted, and StartCapture, with no open or suppress at all.